When a global hot key chord is held down, the key's auto-repeat can make the registered hot key fire again and again. One physical press should trigger the action once, however long the chord is held. Once the key is released, pressing it again should fire normally. This matters because hot keys often summon or toggle things, and a chord held a moment too long should not flicker or repeat that action. The behaviour needs a regression test that drives real key presses through XTest.

Hot keys are implemented as key grabs on the backend's X connection. Under X11, holding a key generates auto-repeat KeyPress events, so each repeat of the grabbed chord probably reaches the hot key dispatch as a fresh press. The fix belongs in the backend's hot key handling, which should treat repeats as part of the press already in progress and fire only on the first press after a release. Telling a repeat from a real press probably depends on whether the key went up in between. Detectable auto-repeat through XKB, or tracking the last release, are both options, and that code still needs a look. Here I pin the behaviour down in the hot key test file.

The test registers the summon chord, then holds Super, Alt and w down through XTestFakeKeyEvent on the probe display. It uses XkbSetAutoRepeatRate with a 30 ms delay and a 15 ms interval, so repeats arrive quickly. To know that repeats really happened, and not just assume it, I add a small X11EventHandler on the platform connection that counts KeyPress events for w's keycode. I wait until that count reaches at least 5, release the keys in reverse order, sync, settle, and expect `pressed` to be exactly {1}.

An edge case is that suppressing repeats must not suppress a real second press. So after the release, a fresh chord must bring `pressed` to size 2. The counter handler is removed at the end so it does not outlive the test. The new includes cover XkbSetAutoRepeatRate and XTestFakeKeyEvent.